Laying out table cells and paragraphs in the invoice PDF is slower than it needs to be. Every piece of text, including a short number, unit or name that plainly fits on one line, goes through the full line-breaking layout. Most cells are like that, so rendering spends much of its time on work that changes nothing. Text that clearly fits on one line should be handled cheaply, and the lines it produces must stay exactly the same.

Right now the TextLines constructor always normalises line endings, turning CR/LF, CR and LF into QChar::LineSeparator. It then calls break_lines with word wrap and afterwards checks whether any line is wider than width plus slack. For a cell such as "19 %" or "Stück", that is a full QTextLayout pass just to get back a single line. My plan is to read ascent and descent from QFontMetricsF first and then add an early exit. If the text has no control characters (below 0x20, which includes CR, LF and tab), no line or paragraph separator and no soft hyphen, I strip the trailing whitespace, measure the result with horizontalAdvance, and store it as the single line when it fits. I strip trailing whitespace because the line breaker probably leaves it out of the line width too.

The fit test has to be strict. The line breaker works in fixed-point units, so a text that only just fits by float measure might still wrap there. I therefore keep a margin of one unit inside the width, and I clamp the width to at least 1 the way the slow path probably does. Anything close to the edge falls through to the normal layout, which keeps results identical. Tests should check that short cells give one line whose width matches horizontalAdvance, that text with a soft hyphen, a tab or a newline still takes the full path, that trailing spaces are dropped, and that text within the margin of the width gives the same result as break_lines.